Compressing archives is slower than it needs to be, especially when there are many small files or much data that is already compressed. Every chunk goes through the same per-chunk zlib deflate at the chosen level. That includes a small file that fits in one chunk, and it includes media or archive data that will barely shrink. Both cases burn CPU for little or no gain. I want these cases to compress noticeably faster. The output must stay a valid raw deflate stream with the correct CRC, and archives must still read back byte for byte.

Right now each worker thread owns one `Deflater` holding a single zlib stream in raw mode (`-MAX_WBITS`), and `Run` handles every chunk the same way. It computes `crc32_z`, calls `deflateReset`, primes the stream with the previous chunk as a dictionary if there is one, and deflates with `Z_SYNC_FLUSH`. The last chunk uses `Z_FINISH` instead. At level 0 it only computes the CRC and leaves the output empty. This design lets chunks of one entry compress in parallel and concatenate into one stream. It costs the most where it helps least.

The first case is a chunk that is the whole entry: `job.finish` is set and there is no dictionary. That chunk needs no flush point and no priming, so a one-call compressor such as libdeflate can take it, and it is considerably faster than zlib at the same level. I'll put that behind a small `WholeDeflate` class in its own header. It offers `Available`, `Bound`, `Compress`, and an `LooksIncompressible` check, and it is compiled against libdeflate only when `NORVANE_HAVE_LIBDEFLATE` is defined. Without the library, `Available` should be false and everything falls back to the zlib path. The build needs that define and the link added where libdeflate is found. The CRC also switches to `libdeflate_crc32` when the library is there; it computes the same standard CRC-32 value. I construct it with `std::max(level, 1)` because level 0 never reaches it; that path still returns early.

The second case is chunks that will hardly shrink. For those I keep a second zlib stream at level 0, initialized lazily the first time such a chunk appears, so threads that never see one pay nothing. The stored chunk still ends with a sync flush, or with finish for the last chunk, so the stream stays concatenable. It skips `deflateSetDictionary`, since stored blocks refer to nothing earlier. The next chunk can still be primed with this chunk's bytes, because the decoder has them in its window either way. I considered lowering the level dynamically on the main stream with `deflateParams` instead. A separate stream is simpler and avoids mixing state across resets. The zlib work then moves into `RunChunk`, which takes the stream to use and whether it is the stored one.

For the whole-entry path, I size the output to `Bound` and treat a zero result as a fault. The bound always holds the result, so zero can only mean a failure. One thing to check is that an empty entry still yields a non-zero-length stream from the one-call compressor. A final empty block should, but a test should confirm it.

I'll also check how the reading side treats output from libdeflate. It is plain raw deflate and should inflate the same way, but it will not match zlib's bytes. Any test that compares compressed bytes rather than round trips would break.

Tests should pin down several things. Single-chunk entries, including empty and one-byte ones, must round-trip and carry the right CRC. Multi-chunk entries that mix compressible chunks with random, incompressible ones must also round-trip, which checks that stored chunks sit correctly between primed ones. Level 0 must still produce empty output with the CRC set. The whole suite should also pass in a build without libdeflate, so the fallback path stays covered.